Several lines in the Jet-database test helpers run well past the column width the rest of the code keeps to. The worst are the date-detection condition in `writeJet` and the "two columns missing" test row. They are hard to read and get rewrapped awkwardly by the formatter. I want them reflowed into shorter, clearer lines with no change in what the tests write or check.

In `writeJet`, each value of a contact row is turned into a `jetwriter::Value`. The second `else if` packs two things into one very long line: the "is this the first column" check and an `std::sscanf` of the text against a "%d-%d-%d %d:%d:%d" pattern that must match all six fields. I would rather compute that match once, into a named boolean `date`, just after the `y, mo, d, h, mi, sec` declarations. The condition then reads as `row.values.empty() && date`. The one difference is that `sscanf` now runs for every value, including nulls and columns after the first, where before it ran only when the earlier checks let it. That is harmless. The parsed integers are only read when the row is still empty and `date` is true, so the pushed values are identical.

The `QTest::newRow("two columns missing")` entry just moves its stream of `missing`, the empty string, `refused` and the French message onto a continuation line. The message text stays byte-for-byte the same. The same tidying of long expressions is going on elsewhere in the jetwriter code. No new test is needed: the existing data rows should pass unchanged, which is the check that nothing moved.